Downloads still go through filesystem paths under the game folder, even though the run already holds that folder open. Staging and placement rebuild paths like game_dir plus the engine's tmp folder, and blocking entries are cleared by path. If a link is swapped in partway through, the run can end up writing somewhere else. The unfinished-install marker is also saved on the side during the check. Every download step should work from the folders the run has open, and the install should be marked unfinished before anything is fetched.

Right now download_stage makes the staging folder beneath run.root with a "kEngineFolder/tmp" path and then also builds staging_dir as run.game_dir / staging. That path goes into DownloadContext next to the descriptor, and clear_blocking_entries takes run.game_dir. So half of the download works through descriptors and half works through paths. open_game_folder now keeps the engine folder open as run.engine, so I can make "tmp" directly beneath that. The path string stays only for the error message. I pass run.root.get() to clear_blocking_entries and as the context's root, and I drop the staging path from the context. The positional aggregate initializer is easy to misorder once fields change, so I switch to designated initializers. I also add .written = &run.written so the byte count that placement and progress credit accumulate reaches the run.

The save_unfinished future is gone from the check stage, so something has to record "install under way" before disk changes. I call mark_unfinished(run) at the top of download_stage, after the empty-groups and CDN checks and before anything is touched. Its failure aborts the stage. That ordering is what tests should pin. A failed mark must leave no tmp folder and clear nothing. Placement must land relative to root even when game_dir's path is later replaced. written must equal the credited bytes. The test fixture needs a root descriptor now, in place of game(). I still need to check that mark_unfinished is defined and that the cancel path in the check stage no longer expects a first save.